On Linux, a message box stays open when the program is asked to quit, for example by a termination signal. The box runs its own nested loop, which the program's quit does not end, so shutdown stalls until someone clicks a button. The boxes also have no owner window, so they are not tied to the window that raised them (an alert or a yes/no question). The wanted behaviour has two parts. A quit closes any open box as if it had been dismissed without a choice, and a box asked for during shutdown is not shown at all. Boxes should also stay above the window they belong to, matching what the Windows build does.

Today showBox builds a GtkMessageDialog with a null parent and hands it to gtk_dialog_run. That call spins a private main loop that only a response ends. The loop module's quitLoop quits the outer GMainLoop it tracks in running. It does not know about this nested loop. So a SIGTERM routed into quitLoop while a box is up leaves the program blocked inside gtk_dialog_run, and runLoop cannot return. The context menu has the same problem with its own g_main_loop_run.

The loop module is gaining a registry of modal loops. quitLoop sets a quitting flag and quits every registered loop. runModalLoop registers a loop, runs it, and returns false if quitting was set, including when it was already set on entry. It also exposes quitRequested. So I replace gtk_dialog_run with a small runBox. It creates its own GMainLoop, connects to the dialog's "response" signal to record the response and quit that loop, makes the window modal, shows it, and runs the loop through runModalLoop. If runModalLoop reports a quit, I force the response to GTK_RESPONSE_NONE. That is a negative response, the same kind a frame close gives. The existing code after the run, which maps frame closes to Cancel or the only button, then handles a quit the same way. I could have kept gtk_dialog_run and called gtk_dialog_response from quitLoop, but the loop module would then need to know about dialogs. One registry shared with menus is simpler. I disconnect the signal handler before gtk_widget_destroy and unref the loop, so nothing dangles.

There is also a box asked for while quitting is already true. runModalLoop would refuse to run, but the dialog would still flash up first. I check quitRequested right after the toolkit check and return dismissedAnswer(flags), the shared helper that picks Cancel, else No, else OK. The Windows messageBox does the same early return, so both platforms answer alike. When the toolkit is unavailable, the stderr fallback stays as it is and still returns firstButton.

The owner is a new WindowHandle parameter on messageBox, and it must pass through every path. messageBox forwards it to showBox, and showFromWorker carries it in its Request struct so the UI thread gets it. On GTK a Window's handle is its GtkWindow, so I cast it with GTK_WINDOW and pass it as the dialog's parent. A null handle keeps today's parentless box. The forward declaration of showBox needs the extra parameter too. Callers change elsewhere: Window::alert passes handle(), and ask passes its owner's handle when it has one. Other callers of messageBox probably still need checking.

On edge cases, the worker path still routes through showBox on the UI thread, so a quit there yields the dismissed answer and the worker wakes up normally. The modal registry is a plain vector touched only on the UI thread. quitting is atomic because quitRequested may be read elsewhere. Nested boxes, such as a box raised inside a menu's loop, each register, so one quit closes all of them.

Tests should pin down three things. First, quitting while a box is open closes it and returns the dismissed answer for each button set: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, OK for OK alone. Second, a box requested after a quit never appears, which boxOpen in the test helpers can confirm. Third, a box raised with an owner has that window as its transient parent. The same quit test for context menus should show that popup returns no choice.